The X test probe cannot act like a window manager that focuses and raises on click. A real one intercepts each left press and freezes the pointer until it lets the press through. Because of this, device tests cannot check that a quick click (press, short release, pointer moved away) still reaches the game correctly while the press is held back. The probe needs a way to hold such presses, tell when one is held, and release it.

The probe already sends key presses and raises windows, but a press on the game window always goes straight to the game. A click-to-focus window manager works differently. It takes a passive synchronous grab on button 1, so the server freezes the pointer at the press and queues the release and motion until the manager replays the press. A quick click then arrives at the game all at once, after a delay. I'll model that with XGrabButton on Button1 with AnyModifier, pointer mode GrabModeSync and keyboard mode GrabModeAsync. Replaying with XAllowEvents(ReplayPointer) hands the press to the window as if there were no grab.

The grab can fail with BadAccess if another client already holds that button. So I sync, install a temporary error handler that records the refusal, grab, sync again, restore the old handler, and return false when refused. The test can then skip rather than fail. isPressHeld drains pending events and remembers a ButtonPress in a member flag. letPressGo replays, syncs and clears the flag. A test should drive an xdotool click with an 8 ms hold that moves away at once, and check that the game still sees the click at the press point.